The reference hearing, which plays a recording to the emulated machine at each volume a user tries, does not hear the way the machine's own hearing does. It decodes a run's events only after the run is over, so the time LOAD spends handling each byte never reaches the machine, and later bits can be polled at the wrong moment. It also scales each volume's thresholds exactly, while the machine's hearing now uses whole-step levels per volume. The two should agree on every take, so the reference can be trusted to check the machine's hearing.

Today `hear_at` builds a machine, scales the line by `PEAK_LEVEL * 10^(volume_db/20) / peak`, and finds on and off runs against fixed `ON_LEVEL` (0.25) and `OFF_LEVEL` (12/128). After each `hear_run` it runs a local `decode` lambda over the collected events, feeding them to `decode_event` until one ends the program. The decoder only looks on. Nothing it decides goes back to the machine.

That is the first divergence. The load path elsewhere sets the machine's `tell_load` hook and returns `byte_cycles` for each event that ends a byte. That is how LOAD's work on a byte (dropped bytes, name comparisons, data bytes) pushes back when the machine polls for the next bit. The reference skips this, so its timing probably drifts from the real machine after the first byte. The second divergence is the levels. The machine's EAR now takes its thresholds per volume from `EAR_ON_STEPS` and `EAR_OFF_STEPS`, in whole steps of 128 of the signal as set: 32/12, 16/6, 24/9 and 44/16. The reference's exact dB scaling lands close to these but not on them. For example, 6 dB up gives a little over 16.

For the timing I want the reference to use the same hook, not copy its logic. I'll add a small `reference_load` struct holding a `tape_decoder` and an `ended` flag, and a `tell_reference_load` function to set as `machine.tell_load`. It records the phase before `decode_event` and returns `byte_cycles(phase, decoder, ended)` when `event.ends_byte`. Reusing `load_routine` is tempting, but it carries more than the reference needs, such as the `is_sound` check for upside-down loads. `byte_cycles` lives in that file's local scope now. I'll move it next to `decode_event` and `finish_decoding` and declare it in the decoder header, so both callers share one definition. Its behaviour stays as it is.

For the levels, the header's `REFERENCE_VOLUMES_DB` becomes a table of `reference_volume` with `db`, `on_steps` and `off_steps`, holding the same numbers as the EAR tables. `hear_at` takes `on_level` and `off_level` as arguments. The line is scaled once so that the peak sits at `PEAK_LEVEL`, and each volume's thresholds are its steps over `FULL_SCALE_STEPS`. `take.volume_db` still reports the dB, now read from the table. A silent recording still gives a scale of 0, so no level crosses the on threshold.

Edge cases: once `ended` is set, the hook returns 0 and decodes nothing more, so events after the program's end cannot move its result. The sample loop still stops on `ended`, and the last run and `finish_decoding` still happen only if nothing has ended. `hear_run` still fills the events vector, so I clear it after each run to keep it from growing. I'll keep `decoder` and `ended` as const references into the struct so the code that builds the take reads as before. `finish_decoding` has to write through `routine.ended`.

A test should check that, for each volume, the reference and the machine's hearing give the same take for the same recording: loaded or not, the same data, and the same exactness. It should include a recording with a name header, so the name-phase cycles matter, and one where LOAD "" takes the first program. A simple table test should check that `REFERENCE_VOLUMES` matches `EAR_VOLUME_DB`, `EAR_ON_STEPS` and `EAR_OFF_STEPS`, so the two cannot drift apart again.